The scan command's closing summary always says "processes at a time", so a run with one job prints "1 processes at a time". The summary should use the singular for one process, while keeping the "of N frequencies" wording that Python's scan parses.

At the end of RunScanCommand the summary is printed with a fixed format, "%d of %zu frequencies assessed, %d processes at a time, %.1f s of wall time". Because "processes" is literal text, settings.jobs equal to 1 produces ungrammatical output. I want the count and noun chosen together, so I'll format that phrase with a Counted helper that takes the number plus singular and plural forms and returns a string, passed through %s. It may already exist elsewhere in the project, which needs a look; if not, I'll add it. That is tidier than a ternary written inline, and other messages can reuse it.

The "of N frequencies" part is read by Python's scan, so I'm leaving it alone and saying so in a comment. It isn't pluralised even when N is 1, because changing it would break that parser. Tests should check that jobs=1 gives "1 process at a time", that jobs>1 gives "processes", and that the frequencies fragment is unchanged.